The calculation tests each build their own language setup from a shared helper that is not in the test support folder and bakes in fixed texts. The plot tests keep a separate copy of the same temp-folder logic. Tests should share one helper in the test support area, under the project's testing namespace, where each test states the language texts it needs. This removes the duplication and makes the expected strings visible in each test.

Today this property test includes "language_folder.h" from the test root, makes a test::LanguageFolder, and passes *language.module to calculate. The helper is being moved into support/ as tavelor::testing::LanguageFolder, and its pointer-like dereference hands back the LanguageModule directly. The plot tests' SheetLanguage is being rebuilt on top of it so that the temp-folder and file-writing code lives in one place. That means this file has to switch to the new include and type, and call calculate(state, window, *language) instead of reaching into a member. I could leave a thin test::LanguageFolder alias in place, but that would keep two names for one thing, so I am updating each caller.

Here I construct the folder with no sections. The random-wing property probably never reaches a message or title lookup, because the assertions expect calculate to succeed on every wing. That still needs a check, since an empty language would yield empty strings rather than a failure. The mean-chord tolerance, the loop over 400 wings, and the "0,0" centring case stay as they are.